Links to the thumbnail maker write an apostrophe in an image name as "@" rather than URL-encoding it like every other character. A file whose name really holds "@" then probably cannot be told apart from one with an apostrophe. The apostrophe should be percent-encoded like any other character, and the thumbnail should keep the picture's real name.

Right now the site core builds a thumbnail link for a cover like "l'ile.jpg" as _retaille.php?image=images%2Fcouvertures/l%40ile.jpg with a matching miniature path, so "@" stands in for the apostrophe. The thumbnail maker probably turns it back. That is a private convention, and a real "@" in a name would read the same way. I make the site core URL-encode the apostrophe as %27, like every other character. The thumbnail maker then takes the name as written and makes no special case.

In this file only kCoverThumb has to follow. Both the image and the miniature parts become l%27ile.jpg, and the &amp; separators and sizes stay as they are. I leave kCoverPopup unchanged here, but the site core's pop-up encoding still needs a look to be sure it agrees with it. The thumbnail maker tests should now send %27 and still write the tn_ file under the apostrophe name. The site core tests should pin %27 in generated links, accented names included.